A run with many small files is slow over a remote connection. Each worker takes one transfer, carries it out, then takes the next. The connection only learns of the next file after the previous one has fully finished, so every small upload or download pays a full round trip of setup on its own. For small files that waiting dominates the time.

When a worker's connection is moving a small file, it should already know which small file it will move next, so it can prepare that transfer while the current one ends. Large transfers and remote deletions should behave as they do now. Retries after a broken connection and cancellation must still leave no entry lost or served twice.

Today `TRunWorkers::Work` runs a simple loop. It keeps a task only when the last attempt broke its connection, otherwise it calls `Take()`, then hands the task to `CarryOut`, which calls `setup_.Carry(task, remote, slot)`. Nothing tells `Carry` what comes after, so the connection cannot overlap the end of one transfer with the start of the next. Every small file pays its own round trips. The queue `transfers_` is shared, so whichever worker is free takes the front.

The connection side needs to know the follow-up transfer for certain, so that it is told about it through `ExpectNext` and the `Next` field in the entry context. Peeking at the queue would not do, because another worker could take that entry in the meantime and the preparation would be wasted. So the worker claims it. I add `TakeAhead(task)`: under the mutex, if not aborted, and if both the current task and `transfers_.front()` are small, it pops the front and bumps `in_flight_` the way a normal take does. I still need to check that `GiveBack` and `Finished` balance that count. Claiming ahead has a cost: an idle worker might have started that entry sooner. For files up to `kSmallTransfer` (1 MiB), the saved round trip is worth more. "Small" depends on direction: `LocalSize` for `faPump`, `RemoteSize` for `faSuck`, and never for anything else, so deletions are not paired. I expose `IsSmallTransfer(const TFileNode&)` in the header because the action-run side probably wants the same test. The task-based wrapper stays file-local.

The claimed task goes to `CarryOut` as a `const TRunTask*` and from there into `TCarry`, whose signature gains `next`. On the action-run side I factor the upload job into `UploadJob(node)` so the same job can be described for a follow-up upload. `NextTransfer` builds the description from `context.Next`. Upload now calls `remote.ExpectNext(...)` before `Upload`. The download path and whoever fills `context.Next` from `next->Entry` still need the same treatment, and I need to look at that.

The loop changes are small. When `task` is empty, the claimed `ahead` becomes the task before falling back to `Take()`. After that, a fresh `ahead` is claimed only if none is held. When a task is retried after a loss, the earlier claim has already gone back, so a new one is fetched. If the carry ends Done, or the run is aborted, `ahead` is kept and is next in line. If the connection broke, `ahead` was never begun, so it goes back at once through `GiveBack` before the reconnect attempt. That way another worker can serve it while this one logs in again.

On exit I give back `ahead` before `task`. `GiveBack` puts things at the front, so `task` ends up first and `ahead` right behind it, which keeps list order. After a cancel the claimed entry just stays unserved like any queued one. `TakeAhead` also refuses to claim once aborted.

Tests should check these cases. Two small transfers at the front are carried by one worker, and `Carry` sees the second as `next`. A large transfer, or a small one followed by a large one, gets `nullptr`. Deletions are never paired. When a connection breaks, the claimed entry returns to the queue in front order and is carried exactly once. On cancel, nothing claimed runs. The run still terminates, so `in_flight_` does not leak through the claimed path.